The run state is one flat bag of fields. It mixes pipe geometry, inner and outer fluid properties, inner-flow results, statistics, and run-control bookkeeping such as the record count, record tag, table row and friction-iteration scratch. Layers and table rows sit in parallel one-based arrays that are created and released through free functions. It is hard to tell which fields belong together and which are only temporaries of one step. The state should instead be grouped into meaningful pieces, with zero-based layer storage, and should hold only what outlives the step that computes it. This makes the model code and the tests easier to read and check.

Today RunState holds everything as flat members. There is pi, recordCount, recordTag and tableRow for reading. It holds the pipe dimensions and element count with the two polynomial degrees and point counts. It holds paired inner/outer fluid fields (name, density, viscosity, conductivity, specific heat) and the inner-flow results. It also holds the per-node outer-flow values "of the node in hand", the statistics sums, five NodeArrays, six OneBasedArray layer arrays, and two table arrays for "the ambient table in hand". Creation goes through createNodeArrays, createLayerArrays, createTableArrays and releaseTableArrays, which take the whole state. The tests reach into this bag directly, for example s.layerCount, s.layerName(1) and s.recordTag.

The root problem is that lifetime and ownership are blurred. Reader bookkeeping (recordCount, recordTag, tableRow) belongs to whatever reads the input. The callers I'm reworking already move that into an InputFile object that exposes recordCount() and recordTag(). Friction tolerance, previous friction and friction change are loop temporaries inside the inner-flow computation. The table values and positions only live while one table is fitted. Keeping all of these in RunState forces every function to take the whole state.

I'll split the state into small structs. Pipe holds records 1 to 7 plus element count and the two degrees. Layer holds name, conductivity and thickness. LayerGeometry holds inner and outer diameter and the log resistance term. Fluid covers what a fluid record gives, and ConveyedFluid derives from it to add flowRate. InnerFlow keeps Prandtl, Reynolds, a turbulent flag, the friction factor, the count of non-converged steps, Nusselt, coefficient and resistance. ProfileFit keeps a fitted polynomial with point count, largest position and node step. OuterFlowRange replaces the per-node outer values with only the lowest and highest Reynolds over the nodes, plus Prandtl, since per-node values don't outlive their node. Statistics gathers the sums. I'm keeping float versus double exactly as before, because the model's rounding depends on it. The single-precision density and flow rate stay float, and massFlowRateOf multiplies them as doubles so the product is exact.

Layers become std::vector with zero-based indexing, so OneBasedArray goes away. I considered keeping it, but the one-based convention only mirrored the table layout. Vectors let callers resize from countTableRows and index naturally. Array creation moves to a generic createArray helper elsewhere, still with the exhausted-memory report, so the four create/release functions are dropped. The node arrays stay NodeArray. The ambient velocity array is reused for fluid temperatures once the coefficients exist, and I note that in a comment instead of adding another array.

The edge cases need care. outerDiameterOf takes wall.back(), so it assumes at least one layer. I need to check that an empty layer table is refused before that is called. Two more things should be preserved: the element-count range check, and the statistics switching from single to double precision beyond wideStatisticsElements. The <cstddef> include can go once size_t casts leave this header, though users of std::size_t must include it themselves.

Every consumer has to follow. That means the run sequence, the input reader, the wall, inner-flow, profile-fit and march code, the results writer, and the tests. Tests should check the worked example record by record through the new fields, so layers[0] is Steel with conductivity 45 and thickness 0.006, and layers[1] is Coating. They should check that the record count is 8 after the degree records and 11 after the layer table, and that the tag is 0 after the end record. The flow rate should compare to its float value exactly.